The C++ sources and tests are formatted inconsistently. Some short functions and one-statement loops sit on one line and others are spread over several, and trailing comments use one space in some places and two in others. The code should follow a single formatter style so that future diffs carry only real changes.

This header of raster test helpers writes short bodies across several lines. That covers `exists`, which wraps `::access(path.c_str(), F_OK)`, and the single-statement loops in `opaque` and `rgbOnly`. Its closing namespace comment has one space before the `//`. The related files, the mask code and the interop and quantize tests, do the same. They also split switch cases and let include order drift. The settled style puts short function bodies, one-statement loops and case labels with their return on one line when they fit. It puts two spaces before trailing comments and sorts includes.

I will apply that style mechanically and not hand-pick edits. Hand edits would drift again, and the mechanical route keeps behaviour unchanged: the same `F_OK` check, and the same `0xFF000000u` OR and `0x00FFFFFFu` AND masks. Long lines still wrap where they pass the column limit. No new test is needed. The existing suites should build and pass unchanged, and a formatter check could keep the style in place.